The timer-event recorder used across the clock tests offers two ways to count what it has received: its own size() and the length of the list returned by events(). That duplication makes the helper's surface larger than it needs to be and lets tests count events in one way and then inspect them through another. I want size() gone, with every clock, scheduling and generator test counting through the recorded event list instead. The tests should still check exactly what they check today.

Today the recorder exposes size() alongside events(). Nearly every test, including this scaled-clock one, calls size() to check how many callbacks arrived and then indexes events() to check each one, as in ASSERT_EQ on the count followed by recorder_.events()[0].event. The count and the contents therefore come through separate entry points. There is no reason for the helper to keep both. Removing size() leaves a smaller helper and gives every test one source of truth for what was delivered.

I will rewrite each count check as events().size() rather than keep a thin size() wrapper, because a wrapper would keep the duplication alive. The expected numbers stay as they are: 0 then 1 around the truncated one-second timer, 1 then 2 across the zero-rate freeze and the switch to 2.0 scaling, and 1 after the slew. The same edit is needed in the other clock test suites, such as the clock-kinds, schedule-on-clock, destruction, synthetic-generator, property-clock and system-clock tests, and probably anywhere else the recorder is used.

The cases that need care are the threaded ones. The system-clock test spins on the count while timers fire from another thread, and the cancel-race test reads it after joining. Switching to events().size() is only as sound as events() itself. I still need to confirm that it reads the list under the recorder's lock, or returns a snapshot, so that polling it in a loop is well defined. Beyond that, the tests need no new assertions. The existing counts must pass unchanged, and that shows the two ways of counting agreed wherever a test checks them.